Building a workbook with only a couple of options set is clumsier than it should be. Today, turning on constant-memory mode also means spelling out the temporary directory as empty, even when the caller doesn't care about it. Leaving it out should mean "use the default" and compile cleanly, with no warnings. Callers should only have to name the options they actually want to change. That keeps call sites short and stops unrelated fields from cluttering every workbook construction.

Every place that builds a sheet::TWorkbook in these tests passes `{.ConstantMemory = constantMemory, .TempDir = {}}`. The `.TempDir = {}` part adds nothing, because it only restates the empty value. It is probably there because the options aggregate lacks a default member initializer for TempDir (or ConstantMemory). In that case a designated initializer that skips a field trips the missing-field-initializers warning, and with warnings treated as errors the build fails. So callers are pushed into naming fields they don't care about.

My plan is to give the options struct default member initializers: ConstantMemory defaulting to false and TempDir defaulting to empty. Skipping a field is already well defined, and then the compiler has nothing to warn about. I could add constructor overloads or a builder instead, but that would drop the designated-initializer style the call sites already use, and it would add API for a problem that is really just missing defaults. After that, the test call sites can shrink to `{.ConstantMemory = constantMemory}`. Other callers in the project probably have the same redundant `.TempDir = {}` and may be worth tidying, though they still compile either way.

The defaults have to match what an explicit empty value means today. An empty TempDir has to keep whatever fallback the workbook already uses for constant-memory mode. The defaults must not quietly change behaviour for callers that still pass every field. The existing tests cover both constantMemory true and false, through cell kinds, locale-independent numbers and dates, and non-UTF-8 text. If they build without warnings and pass unchanged with the shorter initializer, that confirms omitting TempDir behaves like passing an empty one.